Several lines in the difference-comparison code run far past the project's column limit. The long one-line `items.push_back` calls, the `DifferenceItem` initializer in `CompareMasterKey` and the single-line return in `DifferenceText` make the file hard to read and review. Other sources such as the archive dialog, CSV import/export and the about box have the same problem. I want these lines wrapped in the project's usual layout, with no change at all to behaviour, so later edits produce clean, readable reviews and the formatter stops reporting these files.

In this file the comparison helpers build `DifferenceItem` values inline. `CompareFields` and `CompareSettings` push a ten-member braced initializer, with the subject, the `Change::Changed` value, the name, a `{-1, -1}` pair, the caption, two `-1`s, a `0` and the before and after texts, in `CompareFields` all on one line with `if (was != is)` and in `CompareSettings` squeezed onto two lines under it. `CompareMasterKey` squeezes a five-member initializer onto two lines. `DifferenceText` returns a `QStringLiteral("%1, %2: %3").arg(...)` chain on one very long line. The code is correct. It just does not follow the layout the rest of the project uses, and none of these statements can be read at a glance.

The fix is purely mechanical. I let the formatter's rules decide the breaks instead of wrapping by hand. Where a braced initializer does not fit, each member goes on its own line. The `.arg` chain breaks before the dot, and the `CellWords` call wraps inside its parentheses. Putting the `push_back` on its own line under the `if` keeps the condition visible. Hand-wrapping to some other taste would only be undone by the next formatter run. The other files show the same rules: binary operators stay at the end of a line rather than leading the next, long enums go one value per line, and an empty constructor body opens its own braces. So I apply the formatter across the sources, not just this file.

The one real risk is reordering or dropping an initializer member while the lines move. `DifferenceItem` is built by position, so a shifted `-1` or `0` would compile and still change meaning. I check that the member order and values in each rewrapped initializer stay exactly as they were, and that the `CellWords` arguments and the `ChangeWords(item, language)` argument keep their places in the `.arg` call. String literals such as `NotOnPage` are only split at the comma between the Russian and English texts, never inside a literal.

No behaviour changes, so the existing tests for difference texts and CSV import and export should pass untouched. Beyond that, the useful guard is a formatting check that the formatter leaves every file unchanged, which probably needs a look at how the build runs it.